The scheduler benchmark times each worker count three times and reports only the best run per count. It then divides one worker's best by N workers' best. On a shared or virtual machine the processor clock can drift a lot between runs, so those two bests may come from very different moments, and the reported speed-up swings from one run to the next. I want a speed-up figure that holds up under that drift, shown beside the existing best-run figures. I also want to choose how many rounds to run from the command line, after the minutes-per-track argument.

Today `main` loops over `rounds`, a constexpr fixed at 3. In each round it times every entry of `counts` in turn and keeps only `best[i]` and the matching `cpuOfBest[i]`. The table then prints seconds, `best[0] / best[i]` as speed-up, that ratio divided by the worker count, cpu/wall, and user and system seconds. Because only the minimum survives, the one-worker best and the seven-worker best can come from different rounds. On a shared machine the clock can move by a fifth within a minute, so a ratio taken across rounds mixes those clock states. That is the instability.

The counts are already timed in turns within a round, so one worker and N workers run only seconds apart. A ratio within a single round therefore shares roughly the same clock. Taking the median of those per-round ratios discards the rounds where drift hit one side. I could instead take the mean of the ratios, or raise the round count and keep best-of. The mean is pulled by a single disturbed round. Best-of still pairs unrelated moments however many rounds there are. The median is the cheapest robust choice.

To get those ratios I need every timing, not just the minimum. I'll keep a vector of per-round seconds for each count, appending `s` next to the existing best update. A small lambda builds the ratios `seconds[0][r] / seconds[i][r]`, sorts them (which needs `<algorithm>`), and returns the middle value. For an even round count it averages the two middle values. The early `return 1` on a failed album leaves before any table is printed, so the lambda only runs once all rounds have completed. By then every vector holds exactly `rounds` entries and the indices line up. For i equal to 0 every ratio is 1, as it should be. `counts[0]` is always 1, because the filter admits workers equal to 1 unconditionally, so index 0 is a sound baseline.

The round count becomes a runtime `const int`, read from `argv[2]` and clamped with `jlimit` to between 1 and 20, defaulting to 3. The lower bound of 1 matters because the median indexing assumes at least one ratio. `getIntValue` on junk gives 0, and the clamp lifts that to 1. The usage line and the header comment need the optional second argument. The summary line changes from "best of %d runs" to "%d rounds", since the table now reports more than the best.

The table gets grouped columns: the best-run seconds, speed-up and per-worker figures; then the in-round median speed-up and per-worker figure; then cpu/wall, user and system seconds, which still describe the best run. A second header row above labels the groups, with bars separating them. The existing comment about processor seconds still applies, and the comment above the timing loop should explain why there are two figures. I'll keep the widths consistent between the header and row format strings.

To check this I'd run it with a short track length and, say, 1, 2 and 4 rounds. The one-worker row should show 1.00 in both speed-up columns. The column alignment should hold. An out-of-range or non-numeric round argument should be clamped rather than crash. On a steady machine the median and best speed-ups should roughly agree.